When a run loops or repeats, its exit status is the worst status of any single iteration. That can disagree with the rule for one run. For example, a failed test in one iteration and a lost report in another should end with 1, as they would in a single run, but today they end with 2. A loop's status should follow the same rule as one run's.

In main, each iteration's exit status goes into a std::max, and writeHtml does the same with the loop's status so far. But exitStatus is not monotonic in what was noted. A lost report alone gives 2, yet a lost report together with an incomplete test gives 1. Taking the maximum of integers therefore throws away what is needed to apply the rule. The fix is to keep the notes rather than the numbers: give RunOutcome a way to take in another run's notes, with each flag ORed. The signal goes through noteSignal, which probably keeps the first signal that arrived. The status is then decided once, over everything noted.

To make this work, runOnce has to return its RunOutcome instead of an int. LoopState then holds an accumulated outcome. writeHtml builds the whole outcome from the loop so far plus the current run. The decision to go on stays per iteration. A unit test should add up iterations in both orders and check that a failed test and a lost report give 1, a lost report of passing runs gives 2, and a signal gives 3. An end-to-end test with a repeated, kept-going run should pin down the same 1.